When a printer is first set up while the print service is not answering, Qt falls back to printing into a PDF file. That choice sticks even after the service comes back, so jobs keep going to a file and never reach a real printer. Once the service answers again, the printer should switch to the service's default queue. If the user picked an output in the meantime, including a PDF file, that choice should be kept.

Today QtPrinter::Device() makes the QPrinter lazily. If the service is silent at that moment, Qt cannot list queues and hands back a device in PdfFormat. Nothing tells this case apart from a user deliberately choosing a file, so PrintsToFile() keeps returning true for good. I'll record at creation time that the device came up as PDF only because the service was silent. ChooseQueue clears that mark, because any explicit choice stands, an empty queue meaning a PDF file included. OnChosenQueue already retries an unreached queue, so it is the natural place to check the mark. When the service answers and no painter is active, it picks QPrinterInfo::defaultPrinter(), if that exists, through ChooseQueue. PrintsToFile must call OnChosenQueue first so callers see the change.

The painter guard matters because a job that is already running must not switch devices. Startup code should also build the device early, while the service probably answers, so that a later outage holds jobs instead of diverting them to a file. The test stops the service and creates a printer, which should print to a file. It then optionally picks PDF, restarts the service, and checks that PrintsToFile and ChosenQueue match what was chosen.